The QueryDb test for the visible-fields dialog makes the compiler warn about an ambiguous else where it checks the UDM row's condition. The warning clutters the output and can fail builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In VisibleFieldsDialogRebuildsTheDefinition, one branch loops over `righe`. For each row whose `Nome` is "UDM", it asserts that `Condizione` equals "(UDM='PZ')". The assertion is the body of a braceless `if`. The googletest `EXPECT_EQ` macro probably expands to its own if/else construct. That leaves an inner `else` next to the outer `if`, which is why compilers suggest explicit braces (a dangling-else warning). The test behaves correctly today, but the warning is noise, and with warnings treated as errors the test target would not build.

The smallest fix is to put braces around the body of the `if`. Each `else` then pairs unambiguously and the assertion's meaning does not change. I prefer this to turning the warning off for the file or reshaping the loop, because the intent stays visible and other warnings stay live. The other branch, which compares `righe` with `c.attese`, needs nothing. No new test is needed. The existing expectations stay exactly as they are, and the only check is that the file now compiles without the warning.